Devices with a small maximum message size refuse the whole request for an interface row as too big. When that happens the row's values are lost, even on SNMP v2c. Such devices should still report their interface rows by getting the values a column at a time.

RequestRow asks for every column of an interface row in one request. When the result is nonzero, the only fallback to column-by-column requests is for SNMP v1 when the result is not kSNMPResultTimeout. The reasoning is that v1 refuses a whole request over one missing object. Any other failure returns early, on the grounds that per-column retries would just fail again, slowly. A device that answers kSNMPResultTooBig on v2c falls into that early return, so the row's values never arrive.

I'll add a too-big result as a second case where the request was refused as a whole. I'll name the condition refusedWhole and include the SnmpResultCodes header for the constant. Too-big triggers the fallback on any version, and the v1 rule stays as it is. Timeouts on v2c still return early, because retrying them per column only multiplies waits. A test should simulate a device capped at five varbinds. It should check that every interface record comes out complete, including optional values such as in_errors on one interface.